When a page sends many print tasks at once, the task list table reacts to every single one: each added, changed or deleted task is announced to the view and the status line separately, so the table lays out and repaints once per task and the status line is rewritten again and again. A burst of a few hundred tasks should reach the view together, with one update and one status line for the lot, and every row must still match its task. Separately, two sites can use the same task ID, and their rows look identical today. Each row should name its site in a tooltip.

Today the task list widget hears about the model through two connections. `dataChanged` refreshes the status message. A `rowsRemoved` handler also refreshes it, but only when the removed rows were at the end, since removing the last row leaves no row to announce as changed. The model appears to signal once for each task as it is added, finished or deleted, and the tests lean on that: they compare row counts, `dataChanged` counts and status messages immediately after `addTask`, `onFinishPrint` or `deleteTask`.

That per-task signalling is the cost. A page that sends a whole page of tasks makes the view insert rows, lay out and paint once per task, and the status line is rebuilt every time. I want the model to collect what happens within one turn of the event loop and announce it afterwards. That means one `rowsInserted` for the new tasks, one `dataChanged` spanning the changed rows, and removals grouped into contiguous runs, so that every task keeps its exact row. The model then emits an `updated` signal once per flush, and the widget connects `updateStatusMessage` to that in place of the two connections above. This also drops the special case for removing the last row, because the flush fires whether or not rows remain. I prefer this to having the widget throttle its own status refresh. That would save the status text but not the view's layout and painting, which come straight from the model's own signals.

Deferral changes what every existing test can assume. Rows and status text now appear after the event loop runs, not at once. So the `addTasks` helper waits until the model's `rowCount` equals the printer's `taskCount` and warns if it never does. The tests that check state directly after an add, finish or delete switch to `QTRY_COMPARE`: the finished-print `dataChanged` count, the status message after a deletion, and the row counts after deletes, after the menu's delete and in the drawing-task case. Single `addTask` calls outside the helper also get a `QTRY_COMPARE` on the row count before they go on.

A new test needs to pin the batching down under a `QAbstractItemModelTester`, so that the coalesced signals stay consistent. Adding 200 tasks must give 200 rows, one insertion and one status message. Then, within one turn, it finishes tasks 10 through 99, deletes tasks 0, 1, 2 and 150, and adds T200. That must yield one `dataChanged`, two `rowsRemoved` (the run 0 to 2 and the lone 150), a second insertion and a second status message reading "Label printer, 197 suspended, 197 total, current printer is suspended." Every row's task must report that row back. The old row 10 must now sit at row 7 showing "Print Success", and T200 must be last at row 196. Checking that rows and stored task rows agree is the point, since mixing removals with inserts is where off-by-one errors would hide.

The second need is telling sites apart. Task IDs are unique only within a site, so the table should carry the site in the `Qt::ToolTipRole` of every column, as "Site: " followed by the site's name. The helper therefore takes an optional `Site`, defaulting to an empty one, and sets it on the task data. In the test, two tasks named T1 from different sites must agree in the first three of the four columns and differ only in their tooltips. The fourth column, the receive time, is skipped for equality because the two tasks may arrive a second apart.

The printer's own job-title bookkeeping and the early-request handling in other files move alongside this work. Here I only need the table and widget to follow the new signal.